Today the FAT allocation table reads through the shared device reader. That reader carries a mutable base offset, which each volume sets for itself. Reads of the table should go through a view bounded to the volume being examined, as the ext and NTFS readers are moving to. Then the table's position and limits come from the volume rather than from state shared across the source.

FatTable currently holds a readWriteInterface pointer handed over by attach(), together with the FAT's start offset and cluster count. FatVolume::attachVolume sets ctx.reader.baseOffset from the volume's start sector before any reads happen. That means the table depends on a global offset that any other reader could change. FatVolume is switching to its own VolumeWindow obtained from the context, so the table has to take that same window. Otherwise it would still reach for the shared reader, which no longer has a base offset set.

The change here is narrow. I switch the header include to device/VolumeWindow.h, and I change both the attach() parameter and the stored member to VolumeWindow*. The matching definition in the implementation file changes too. FatVolume::readFat then passes &window. The 64 KiB windowing inside the table stays as it is. Reads near the end of the volume should now be clipped by the window. A test should show that entry() still resolves clusters correctly for a volume that starts at a non-zero sector. It should also show that entry() returns nullopt for a cluster beyond the table.